The fuzz target for DNG files spends most of each run decoding camera-sized images that it then discards. Today it reads the full raw image and checks its pixel count only afterwards, skipping development only when the image is over the cap. Under sanitizers a large input still costs seconds per run, which is spent running the same decoder on more tiles. I want oversized images to stop being read once enough tiles to cover the cap have been decoded, so throughput improves. Small inputs must still go through the full develop-and-render path.

Right now the harness calls info.BuildNegative(host, stream, true), which reads the whole stage-1 image. Only then does it compare Stage1Image's width times height against maxDevelopedPixels (1 << 18) and return early. The skip therefore saves the develop and render stages but not the read, and the read is where a camera-sized input spends its time. The cap is known up front, since the main IFD's fLayout already carries fImageWidth and fImageLength after Parse. So I can decide before reading whether the image is over the cap.

I don't want to skip the read entirely for big images. The decoder is exactly what I want fuzzed, and truncated or oddly tiled data only shows up once tiles are decoded. Instead I'll let it decode roughly the cap's worth of tiles and then stop it the way a host cancel does. The reader calls SniffForAbort before each tile, so a dng_host subclass can count down and throw dng_error_user_canceled. That is a DNG error code, and the harness already treats it as a non-finding, so it ends the run cleanly. To do this I switch BuildNegative to not read the image, then call info.ReadStage1Image with my host and SetStage1Image on the negative myself.

The tile budget is the cap divided by the pixel count of TileArea(0, 0), rounded up. I clamp the tile's pixel count to at least 1 so a degenerate zero-size tile can't divide by zero, and the budget to at least 1 so at least one tile is decoded. The countdown uses post-decrement compared to zero, so a budget of n allows n calls before it throws. The override still calls dng_host::SniffForAbort so normal abort checks keep working. Uncapped images never set the limit and read as before. The width times length product is done in 64 bits. I should check whether SniffForAbort is also called outside the tile loop during the read, because that would eat into the budget. That only shortens the read a bit and doesn't break anything. Even when a capped read finishes without throwing, I still return before BuildStage2Image.

To test, I'd run the existing seeds and confirm that small ones still reach render. I'd also check that a large DNG ends with the canceled error rather than anything else, and that its run time drops sharply. Finally, I'd check that a tile bigger than the cap decodes just one tile before canceling.